Pasting a bare PostgreSQL connection URI, such as one starting with postgresql:// and carrying user, password, host, database and query options, into the connection string editor does not work today. Only key=value strings are understood, so the URI is not read as a PostgreSQL connection. Users who copy a URI from their hosting provider or from the driver's documentation should get a PostgreSQL model that keeps the whole URI as its Data Source, the same way the driver reads it. Stray surrounding whitespace or a trailing newline should not stop this.

ParseConnectionStringModel hands the text straight to ConnectionString::Parse, which expects semicolon-separated key=value entries. A bare postgresql:// URI is not in that form, so the provider is never set to PostgreSQL and the URI is not kept intact. The code already has a notion of a URI Data Source: PostgresField leaves a Data Source containing "://" as its own entry rather than splitting it into host. I can short-circuit before the generic parse. I trim the input, and if it is a PostgreSQL URI I set provider to PostgreSQL, store the whole string as a single kDataSourceKey entry in otherEntries, and return. Composing that model then gives Provider=PostgreSQL plus a quoted Data Source. The trimming is needed because text pasted from a terminal or a file often brings leading spaces or a trailing \r\n.

The local IsUri check, which only looks for "://", is too loose for the bare-input case, because any scheme would then count as PostgreSQL. I am replacing it with IsPostgresUri from a shared PostgresConnectionOptions header, so that this file and the driver agree on what a PostgreSQL URI is. That helper's exact scheme rules still need a look. The test should parse a URI with surrounding whitespace and a query string that contains '=' and '?'. It should check that the provider is PostgreSQL and that the composed string quotes the Data Source. The existing URI-in-Data-Source and SQLite cases should keep passing.